The UTF-8 decoding that sits behind SafeText is private to its file, so any other code that needs to walk UTF-8 text code point by code point would have to write its own decoder and would likely treat malformed input differently. I want one decoder that the rest of the project can call, declared in the header next to SafeText. It should step through a string, give each code point, and turn any malformed sequence into U+FFFD while moving one byte on. SafeText must keep producing exactly the same output as today.

Today DecodeUtf8 lives in the anonymous namespace and has an interface shaped around SafeText's loop. It takes the text and a position, returns the code point as a long or -1 when the bytes there are not a valid sequence, and reports the bytes consumed through a separate length out parameter, 1 for an invalid start. SafeText then calls IsUnsafeCodePoint on that long, and -1 counts as unsafe because it is below 0x20. So the "invalid" signal works only by that comparison. SafeText also advances its position by itself.

That shape is awkward to share. A caller elsewhere would have to know about the -1 sentinel, keep the length and the position in step, and use a signed long for what is really a code point. I'd rather expose DecodeUtf8(std::string_view, std::size_t& i) returning char32_t. It advances i past the sequence and gives U+FFFD for anything malformed, moving one byte. That is the usual way to step through UTF-8 text, it cannot leave a caller stuck, and a caller that only wants displayable characters gets the replacement character directly. I considered keeping the -1 return and only moving it out of the anonymous namespace, but char32_t cannot hold -1, and a sentinel makes every caller check for it. The declaration goes in the header with a comment saying what counts as malformed: overlong forms, surrogates, values beyond U+10FFFF, and sequences cut short.

The validation itself stays as it is. I keep the same lead-byte masks, the same minimum per length to reject overlong forms, the same surrogate range, and the same upper bound. The truncation test changes form but not meaning. The old code rejected when at + extra >= size; the new one rejects when i + length > size with length counting the lead byte, which is the same condition. A stray continuation byte, or a lead byte such as 0xF8 or above, still takes one byte. A valid lead followed by a non-continuation byte also takes one byte, so the next byte is decoded again on its own, as before.

SafeText has to change with it. It records where the sequence started, calls the decoder, and copies text.substr(from, at - from) when the code point is kept. Because the decoder now hides the malformed case behind U+FFFD, SafeText must test for 0xFFFD explicitly in addition to IsUnsafeCodePoint. Otherwise the single invalid byte would be copied straight into the output. One edge case is a real U+FFFD in the input, which also takes the replacement branch. That is harmless because it appends the same three bytes EF BF BD it would have copied. IsUnsafeCodePoint takes char32_t now; its ranges are all non-negative, so nothing is lost. The character counting and the ellipsis cut-off do not change.

Callers that might now switch to the shared decoder still need a look. I only make it available here and don't assume who uses it yet.

Tests should pin the decoder directly. ASCII, two-, three- and four-byte sequences should each return the right code point and advance i by their length. Each of these should return U+FFFD and advance i by exactly one: C0 80, an encoded surrogate such as ED A0 80, F4 90 80 80, a three-byte lead at the end of the string, a lone continuation byte, and a lead followed by an ASCII byte. A decoding loop over mixed garbage should always end. The existing SafeText tests should pass unchanged. One extra case should check that a literal U+FFFD in the input comes out as U+FFFD.